When the base folder passed to ownFolder is missing, as with a fresh HOME that has no ~/.cache yet, the call gives up instead of preparing the folders below it. The base should be made when missing, with the same 0700 mode as the folders under it, but the folders above it should not be. When the base cannot be made, the reason should name it in the same "nie udało się utworzyć folderu …" form used for the folders below.

Today ownFolder normalizes base and opens it directly with O_DIRECTORY. If base does not exist, that open fails and the caller gets a refusal built from named(path) and the errno text. Nothing below can then be made, so a new user's cache folder never appears. I want to mkdir the normalized base with mode 0700 before the open and treat EEXIST as fine. If base already exists in whatever form the user chose, such as a link or a shared folder, the existing open and fstat checks still judge it. A regular file or a dangling link there also gives EEXIST and then fails at the O_DIRECTORY open, which is the right result. I am not making the parents with a recursive mkdir, because the contract only promises base itself, and the header comment has to say that.

The converted base path is now kept in a variable named native, so the per-name variable in the loop gets a new name, child. For the test, I am extending the unprivileged child process in FolderWlasny.OneThatCannotBeMadeIsNamedWithTheReason. Besides the existing call, it also asks for dir.folder() + "cache", which probably cannot be made there, and joins both reasons with a newline. The test then pins the exact second message, "…folderu <dir>cache/: brak uprawnień", with the trailing slash that normalization adds.